The telnet decoder fuzz harness has grown noisier than the test code around it. It declares its recorder with a class-plus-public form that the other telnet tests do not use, and it spells out a one-check subnegotiation round trip through throwaway locals. Tidy it to match the neighbouring tests without changing what the fuzzer checks.

Today TRecorder in the fuzz target is a class deriving from TTelnetHandler with an explicit public section. The unit tests declare their recorder as a plain struct over TTelnetHandler, and a struct's default public access and default public inheritance give the same thing. So I can write it that way here too. In LLVMFuzzerTestOneInput, the subnegotiation check builds a payload string and a sub vector only to compare sub once against {'s', in.Stream}. Folding the Decode call over TelnetSubnegotiation(option, in.Stream.substr(1)) straight into the Check removes two names and changes nothing.

The guard stays as it is: the stream must be non-empty and shorter than TTelnetDecoder::kMaxSubnegotiation. The option stays the first byte, the expected event and the "subnegotiation round trip" message stay unchanged, and so does the data round trip check above it. The other test files are being condensed the same way, through shared helpers and tuple comparisons, so this keeps the style consistent. No new test is needed. The existing fuzzer just has to keep building and passing with identical assertions.